When an analysis run fails or is stopped before anything is stored, the working folder it created for that run stays behind, empty. A run that stores nothing should leave no trace on disk. Also, a failed filter save should report the system's reason for the failure.

Today beginAnalysis creates the working folder when it is missing, and it knows whether it did so through a local madeFolder. That knowledge is dropped once the call returns. When endAnalysis runs for a run that stored nothing, it closes and releases the stream but leaves the folder. I'll keep the fact in a member, madeFolder_. I set it false at the top of beginAnalysis and set it from the local only once the run has actually started. endAnalysis then calls rmdir on WorkingFolder when !stored_ && madeFolder_, and clears the member afterwards. I prefer rmdir to a recursive delete because it refuses a folder that holds anything, so it can never remove the user's files. Folders that already existed are never touched.

Separately, I'm documenting that a failed saveFilter leaves errno set to the system's reason, or 0 when none is known. The save path probably still needs a look to confirm it honours that.

Tests should cover four cases. A stopped run in a fresh folder leaves no folder. A stopped run in a pre-existing folder keeps it. A stored run keeps its folder. A second beginAnalysis after the first doesn't inherit a stale madeFolder_.